The config file class reads and writes config.ini only as GBK. A file saved as UTF-8, with or without a byte-order mark, comes back garbled. A value holding a character GBK cannot represent is lost. A failed write can leave a half-written file. A newly created file is readable by anyone. The file should keep the encoding it has. GBK should switch to UTF-8 only when it must. A write should be all-or-nothing, and a new file should be private to its owner.

Today IniFile assumes GBK with CR LF line ends. It rereads the file on every call, and the first write creates a missing file. The only promise about failure is that a write returns false when the file cannot be written. Nothing says the old contents survive a failed write. People now edit config.ini in UTF-8 editors and store paths with characters outside GBK, so I want detection when reading. Valid UTF-8 is treated as UTF-8 and the byte-order mark is remembered. Anything else stays GBK. Pure ASCII stays as it is until a character needs GBK. A GBK file only becomes UTF-8 when a value cannot be encoded, and it never falls back to "?". Foreign lines must still be kept byte for byte.

On writing, I build the whole new text and replace the file in one step, so a full disk or a denied permission leaves the old file intact and returns false. A file that cannot be read also refuses the write rather than clobbering it. A new file gets owner-only permissions, and the header comment states all of this. The tests should pin down each case: UTF-8 with and without the mark, LF input rewritten as CR LF, GBK kept, GBK promoted to UTF-8, ASCII kept, ASCII taking Chinese as GBK, and a new file's mode.